Nothing stops a shared folder from being set inside another shared folder, directly or by way of a link. Files below it are then shared twice, and the flags they carry are unclear. The shared-folder list check should refuse such nesting in either order, with a message naming both rows. A link to an already shared folder should count as sharing the same folder twice. Folders that merely share a name prefix, like "music" and "musicals", must still be allowed.

The file utilities can already tell whether two paths name one folder. SameFolder resolves links, ".." and trailing separators, and it keeps the case of names. There is nothing that tells whether one folder lies below another, so the shared-folder rules have no way to catch nesting. I am adding FolderInside next to SameFolder. It resolves both paths the way SameFolder does and then compares whole components. A plain string prefix test would wrongly put "musicals" inside "music" and would miss nesting that goes through a link. The folder itself is not inside itself. That case belongs to the "same folder twice" message, which is why FolderInside excludes equality.

The edge cases to pin down in tests are these. Trailing and doubled separators. A link on either side. A ".." within the inner path. An inner folder that does not exist yet. The reverse order. Sibling folders that share a prefix. Empty strings on either side. The list check then calls FolderInside for every pair of rows. It must keep telling the download-folder rule first, and it probably needs another look to confirm the message order.